Another program asks the window, over the bus, to do something like open a recording or jump to a time code. If that ends in a message box, the call gets no reply until the typist closes the box, so the caller hangs. The caller should get its answer as the box appears: an error carrying the box's text when something went wrong, and a plain reply otherwise.

Today Form1 takes MsgBox straight from `platform.messageBoxes`, so every box goes to the platform's implementation and nothing learns of it beforehand. The remote handlers run the same code paths the keys and pedal use, and a box there is modal. The D-Bus reply is only sent after the action returns, which is after the typist answers. I want a layer between the window and the platform boxes, an `AnnouncingMessageBoxes` that wraps `platform.messageBoxes`. It calls a one-shot listener with the text, title and buttons just before passing the box on. I am choosing this over changing each handler to report its own failures, because every box goes through MsgBox already. Form1 gets a small `AnnounceNextBox` that forwards the listener. An empty listener means no box is announced.

The member order needs care. MsgBox is declared before `announcedBoxes_`, and `announcedBoxes_` comes after `platform_`. Pointing MsgBox at `&announcedBoxes_` in the initializer list only takes an address, so that is fine. No box can show until the constructor body runs, and I will say so in a comment. On the remote side, `AnswerBeforeAnyBox` sets the listener, runs the action and then clears the listener. That way a later box from the keyboard is not announced. It also keeps the listener from outliving the by-reference captures of `call` and `failure`. OkOnly and AbortRetryIgnore boxes become error replies, and any other box gets a normal reply. In tests, `ShowWindow` should take a `MessageBoxes*`, so a test can give the window boxes that hold off answering. It can then check that the caller's reply, or the error with the box's text, arrives while the box is still up.